Key handling in the scroll helpers, menus and views compares against bare GLFW key numbers such as 264 or 256. Some files keep their own private copies of these codes. Readers can't tell which key a case means, and copies can drift. Key comparisons should use one shared set of readable key names that matches GLFW's codes.

QELFScrollKeyOffset switches on the raw integers 264 through 269. Down and Up move the offset by step, PageUp and PageDown move it by visible, Home goes to 0, and End goes to content minus visible. Nothing in the code says which number is which key except its position in the switch. The menu's keypad handler does the same, and the conversation view and its test each declare their own local enums for the same values. The fix is one set of key names in the shared input header, where the modifier and action names already live. Every caller then uses those names and the private copies go away. Adding more local enums here would only make the duplication worse.

The values have to stay exactly GLFW's, because key events pass GLFW's codes through unchanged. Static asserts in the window code against the GLFW_KEY_ constants can catch any mismatch at compile time. The behaviour of this function must not change. The existing conversation key test should keep passing once it uses the shared names, and that includes its non-scroll key (A), which should leave the scroll where it was.